When a spreadsheet export (xls or xlsx) is pointed at a path that is not a plain file, it should be refused. Today the path might be a symbolic link (to another file, or to nothing), a device node or a named pipe. The export should fail with the usual "无法写入文件“…" message plus a plain reason: that it is a symbolic link and exports only write regular files, or that it is a device, or a pipe. The link, the file it points at, and the node must stay exactly as they were, and nothing stray should be left behind. Exporting over someone else's file through a link, or hanging on a pipe, must not happen.

WriteSheetFile already refuses some things cleanly. The existing test shows that writing into a folder that does not exist fails with an error starting "无法写入文件“" and leaves only the files that were there before. I have not checked how it treats a target that exists but is not a regular file. Probably it either writes through a link into whatever the link names, or writes a new file and moves it into place, which would silently swap a link for a plain file. A pipe could block the export. A device such as a copy of the null device would "succeed" and throw the sheet away. None of these is what someone exporting a report means.

I want the decision made on the target entry itself, not on what it resolves to. A check through QFileInfo::exists or a plain stat follows links. It would call a dangling link "absent" and go ahead, and it would see a link to a regular file as a regular file. So the check has to look at the entry without following it, in the way lstat does, and refuse anything that is not a regular file. The message names which kind it was. I prefer this to quietly resolving the link and writing to its destination, because the other file may belong to someone else.

The cases that matter are a link to an existing file, a dangling link, a character device and a FIFO, each for both xls and xlsx. The device case needs mknod, which normally needs root, so the test skips there rather than fails. The pipe uses mkfifo, and the device is a copy of 1:3 made in the test's own temporary folder. Making a device number needs sys/sysmacros for makedev, besides sys/stat.

The test should pin down several things. The call returns false. The error starts with "无法写入文件“" and contains the expected reason. The entry's inode and mode are the same before and after, via lstat, so a link was not replaced by a file. The pointed-at file still reads "keep". The folder holds exactly two entries, so no temporary file is left over. I count AllEntries with Hidden and System so that a leftover hidden or special entry would show too.

The same rule belongs to the other export paths. WritePdf should refuse a link with the same reason and leave both link and target alone. The command line's --xls and --xlsx options should exit with code 1 and print the reason. Those get their own tests. I will also need to look at whether the shared write helper is where the check lives, so the three stay consistent.